The wave edit controller leaves its core state as public data members: the audio tracks, the timeline track selection, the markers and the play cursor time. Tests and callers read and assign these directly. That lets code move the cursor or replace tracks without the host being told, for example skipping the timeline and player-time refresh that a proper cursor update performs. Outside code should only reach this state through the controller's own interface, so every change goes through one path. The existing tests should keep checking the same behaviour.

Right now the window-state tests write straight into the controller's fields. They clear `audioTrackArray` and `timelineTrackArray`, assign `markArray`, and set `currentTimelineTime` to a value. A direct write to `currentTimelineTime` skips what `updateCurrentTimelineTime` does, which is call `host_.flushTimeline()` and `host_.flushPlayerTimeString()`. So the test reaches a state the real UI never produces through its normal path. I'm making the members private with a trailing underscore (`audioTrackArray_`, `timelineTrackArray_`, `markArray_`, `currentTimelineTime_`, `selectedTimelineStartTime_`/`EndTime_`). Outside code will use const getters and setters, or `updateCurrentTimelineTime` for the cursor.

I considered only adding getters and leaving the fields public. That alone enforces nothing, so the fields go private. For the cursor, the tests will use `updateCurrentTimelineTime` instead of a bare setter. Extra flushes on the test host are harmless, and the test then takes the same route the app takes. Emptying tracks becomes `setAudioTrackArray({})` and `setTimelineTrackArray({})`, and markers go through `setMarkArray`. `currentPixelPerSecond` stays a plain field for now.

Every reader has to move to the getter-call form: `audioTrackArray()[i]`, `currentTimelineTime()`, range-for over `audioTrackArray()`. The controller's own code switches to the underscored names. Other test files need the same change. Places that resized or pushed onto the track vector need another route, probably a fixture helper such as `resizeTracks`. The marker-proximity checks must still pass unchanged. At 10 px/s, 2.75, 3.0 and 3.25 disable adding a mark, and 2.74 and 3.26 allow it. With both track arrays empty, `hasTrackForDelete` must be false.